The check that stops a run on a non-finite state should report the exact number of bad cells and name the lowest one in lattice order. Today the tests only place bad cells that each sit on a different thread of the count. Nothing shows the report is right when one thread of the count covers several bad cells. That happens in the 1-D and 2-D lattices used here, where each thread covers several cells. I want the tests to cover that case in both solvers, and to fail to build if the count's layout changes so the case is no longer hit.

The 1-D test writes one infinity at cell 37 of the chosen plane and expects "1 of the 400 cells, the first at cell (37, 0)". That message can come out right even if a thread that meets two bad cells counts them once, or keeps the later index instead of the lower one. One bad cell never shows either fault. I still need to look at the count code itself to see how each thread keeps its count and lowest index. The tests must pin this down whatever that code does.

The layout is 128 threads, and each thread takes cells n, n + 128, n + 256 and so on. So in the 1-D case I also make cells 293 and 200 bad. Cells 37 and 293 fall on the same thread, and 200 falls on another. I write 293 before 37, so the write order cannot help the expected answer. The message should then read 3 of the 400 cells, the first still at (37, 0). The 2-D test gets the same treatment. In its 256-cell lattice each thread covers two cells, (x, y) and (x, y + 8). I add (5, 14) and (3, 10), both outside the wedge and outside the mask's bodies, so they share threads with (5, 6) and (3, 2) and come after them. The counts rise to 5 for the wedge case and 4 for the mask case, and the first cells stay (3, 2) and (5, 6). In the mask run, (3, 2) is a solid cell and is left out. That means (3, 10) is counted while the cell it shares a thread with is not, which also checks that the body exclusion applies per cell within a thread.

These cases only mean something for this exact layout, so I tie each test to it with a static_assert. It checks that fieldscan::kThreads is 128 and that kThreads times kCellsPerThread covers the lattice in one block. If someone changes the thread count or makes one block too small for the lattice, the build fails instead of the tests quietly losing the shared-thread case. I also update the comments to say which cells share a thread.